Today the anti-passback reset and the Priority Access command only check that a connection is required and then do nothing. Clearing the queue also bypasses the communications form. Opening an installation does not refresh that form, and closing cannot ask the form to stop its run and close. These commands should really work through the communications form.

Right now ClearLastViolation and OnPriorityAccess call RequireConnection(true) and then stop. The comments say the link cannot connect yet. Now the document needs more from the comm-control form than GoOnline and ServiceQueue. It needs the selected network, a way to ask for priority access or a stop-and-close after the next reply, a queue clear that goes through the form, and a re-read after an installation opens. I'm adding these to the ICommControlForm interface as virtuals with harmless defaults: RefreshAfterOpen and the two Request methods do nothing, GetSelectedNetwork returns 0, ClearQueue returns false, and HasNetwork treats any nonzero net as listed. Giving them defaults, not making them pure, probably keeps existing implementations and test doubles compiling.

Callers follow. ClearLastViolation queues the anti-passback reset for the selected network. If that fails, it shows a message saying all networks have anti-passback disabled. OnPriorityAccess queues the command at once when idle. Otherwise it asks YES/NO before interrupting the database update. OnOpenDocument calls RefreshAfterOpen. ClearCommandQueue prefers form->ClearQueue() and falls back to doc.ClearNetCommands() when there is no form. A new requestStopAndClose hook forwards to the form. FindQueuedNet switches to CountNodes so it stops complaining about networks that have no row. Tests should pin down the defaults, the idle and busy priority-access paths, and the no-form fallback.